The grain renderer's per-block lane loop does more work than it needs to, and it is one of the hottest paths in the engine. The window shape is rebuilt from each voice's skew on every block, even though the skew is fixed once the voice starts. The direction and bounds bookkeeping for read-ahead hints is also heavier than a hint warrants. I want this loop to be cheaper per block while the rendered audio stays the same for every skew, playback direction, and read position, including far-out or invalid positions.

Right now `adoptStartedVoices` copies each voice's `windowSkew` into the lane layout. Then `renderLanes` passes that skew to `grainWindowPolynomial` for every block of every lane. Whatever the polynomial derives from the skew (a peak position and the scales for the rising and falling halves) is recomputed each block, although it depends only on a value that never changes over the grain's life. So the obvious fix is to move that derivation to adoption time. A scalar helper, `grainWindowShape`, returns peak, riseScale and fallScale. The lane layout then stores `windowPeak`, `windowRise` and `windowFall` instead of `windowSkew`, and `grainWindowPolynomial` takes those three vectors. That changes the polynomial's signature and the lane struct, so both definitions need to change with this. Any other caller of the polynomial, or any code reading `windowSkew` from the lanes, needs a look. The scalar shape must match exactly what the vector code derived before, or the windows shift.

The loop also builds a `backwards` integer mask from `speed < 0.0f` for the whole block. It then slices it per quarter only to choose whether the prefetch target sits ahead or behind. I can take the sign bit straight from the float speed bits with an arithmetic shift by 31 on each quarter. One subtle difference: -0.0 now counts as backwards, where the comparison said forwards. A NaN speed goes by its sign bit. Since `ahead` only feeds a prefetch, either choice is harmless. For the same reason I'm dropping the `& mask` on `ahead`. The unmasked value can land a little past the ring's end, or before its start when going backwards. That is fine only as long as the prefetch path never dereferences it, which I should confirm where `aheads` is consumed.

In the double-precision address step, every group of four currently computes both `valid` (within ±1e18) and `near` (within ±2^51) and assigns `byVoice` from `valid & ~near`. `near` is the tighter bound, and both comparisons are false for NaN. So when all four lanes are near, `valid & ~near` is zero. The fast path is that case: compute `nearBits` once and evaluate the wider comparison only when `nearBits` is not 15. One thing to check carefully: the existing code assigns `byVoice` rather than or-ing into it, so skipping the assignment leaves the previous value in place instead of writing false. I need to see how `byVoice` is initialised and used across the `d` iterations, so I know whether this matches the old result or whether it should accumulate.

I'm avoiding a cache of the skew inside the polynomial and avoiding a precomputed table of shapes. Three floats per lane stored at adoption is simpler and costs nothing in the loop beyond two extra loads.

Tests should show the rendered output is unchanged, ideally bit for bit. That means covering several skews including the extremes, forward and reverse speeds including exactly zero, and positions near the ring wrap where `straddling` applies. It also means enormous and NaN positions that exercise the `byVoice` fallback, with a mix of near and far lanes in the same group of four.